The settings inserter dialog reads the entire settings tree and builds every folder item before it appears. On servers with very large settings trees this makes the dialog slow to open. It should open quickly, reading only a bounded part of the tree up front and the rest when the user opens a folder. Nothing may be lost along the way. A quick search must still find items anywhere in the tree. Preselected paths must still come up ticked, however deep they are. In every folder, subfolders must still come before keys.

Right now the constructor calls read_settings_tree on the top of the folder with the folder and key options taken from flags_. make_folder_item then walks the whole SettingsNode recursively: it builds every subfolder item, adds the key items, and hands the top-level list to addTopLevelItems in one go. The batching keeps insertion cheap, but the cost that remains is reading and building everything at once. On a large server that is the delay before the dialog appears.

My plan is to read with a budget of 400 folders when the dialog is built. Folders past that stay unread. A folder item whose node still has unread children gets a child indicator, so it still looks expandable. It also gets an entry in a map from item to a small SettingsNode that keeps the unread part and the folder handle. The settings-tree code has to support this: a read that stops at a folder budget, and a way to read the children of a node it left unread, given that node's path. I still need to look at what it already offers. Because the map holds SettingsNode by value, the header must include the settings-tree header instead of forward-declaring the struct. make_folder_item now takes a non-const node so it can move the unread part out instead of copying it.

I hook expansion to QTreeWidget::itemExpanded rather than moving to a custom model with fetchMore. The dialog, the quicksearch and walk() all work on QTreeWidgetItems, so a lazy model would mean rewriting far more than this needs. When an item expands, I take its entry out of the map, read its children, and insert the new folder items at index 0. That keeps subfolders ahead of the keys already under the item, as in items built at once. I then set the indicator policy back to DontShowIndicatorWhenChildless. Newly built items may have unread parts of their own, and they register themselves in the map.

Search and preselect both need the full tree. The quicksearch filters only items that exist, so on any non-empty text I read everything first. That handler must be connected before search_for, because Qt calls slots in connection order. The read loop takes the map's first entry again after every read, since each read can add new entries and the loop must not hold an iterator across them. preselect splits each path on '/' and walks down from the invisible root, reading each step as it goes. At each level it matches non-value children by their first column. Once every folder on the way is built, the existing walk can find and tick the item. Reading the invisible root does nothing, since the top level is read in the constructor. add_named_root keeps its full read.

One small thing in passing: the icon path in add_named_root becomes a copied string rather than a QStringLiteral, matching the rest of the library. Elsewhere it notes that host caches can outlive it.

Tests should pin down four things. First, a tree larger than the budget opens with its deep folders collapsed and marked expandable. Second, expanding such a folder shows its subfolders ahead of its keys. Third, a quick search for a deep key shows it, with its ancestors visible. Fourth, preselecting a deep path ticks it, and OK returns its reference. The new press_ok and visible_texts helpers suit these checks.